The database layer reports failures through an optional error out-parameter next to a bare return value: -1 for a failed query, false for a failed statement, an empty list for a failed column lookup. Callers often pass nothing and then test the plain value, so a failure's number and message are easy to drop, and an empty list cannot be told apart from an error. I want each operation on an open connection to return one value that holds either the result or the failure. That way a failure cannot be lost by accident, and ignoring a result has to be done on purpose.

Today the connection methods (query, execute, executeWith, begin, commit, columnsOf, grantStatements, checkIntegrity) take a DbError* and signal failure through the return value: query returns -1, the others false or an empty QStringList. Several internal callers pass nullptr. chooseJournal compares query's row count with 1. rollback and endRead call execute and throw away what it says, and beginRead keeps only its true or false. The out-parameter also needs care on success: query's kept-rows path has to clear the error explicitly with setError(error, {}), or a stale failure stays in the caller's variable.

I want these virtual methods to return a Result<T>. A Result<int> holds the row count, a Result<void> only success, and Result<QStringList> the column names or the failure. The error type itself becomes DatabaseFailure. Its old definition and DatabaseAddress are leaving this header, which is why it now includes DatabaseAddress.h and Result.h. I change the Database interface and this SQLite override together, because the signatures are overrides. The Postgres side has to follow in the same way, and its openBeside now returns a Result built from failure.at(address). The static entry points (open, create, peekCount, openInMemory) and the private helpers (openHandle, preparedStatement, mayRun) keep a DatabaseFailure* out-parameter. They are called before a connection object exists, or deep inside one method, and turning them into Result is a separate step.

Inside query and execute I collect the failure in a local DatabaseFailure. I hand it to preparedStatement and mayRun, and then return it directly. For the statement run I keep the existing template `run`, which already returns a failure value and resets the statement whether it succeeds or not. In execute I wrap that value in EngineOutcome so an empty failure becomes success. In query I test failure.fromEngine() where I used to test isError(), and that check needs to keep the same meaning: any nonzero engine code. The kept-rows shortcut in query just returns the count, because there is no longer a shared error slot to clear.

The edge cases are mostly about transactions. In begin, if BEGIN IMMEDIATE fails I return that failure. If creating frostpick_write fails, I roll back and return the creation failure, not anything from the rollback. rollback itself still ignores its outcome, now through an explicit (void) cast, and so do endRead and the WAL branch of chooseJournal. Probably Result is marked nodiscard, so those casts are what keep the build clean and also record that the discard is intended. On a network share, chooseJournal uses valueOr(-1) != 1, which keeps the old meaning: a failed query counts as "not one row". grantStatements always returns the SQLITE_MISUSE failure with its explanation. checkIntegrity returns the query failure when the query fails, success on a single "ok" row, and otherwise SQLITE_CORRUPT with the first row's text.

Open itself reads sqlite_master through the new query, so there I take tableCount.failure() and copy it into the caller's out-parameter with setError. Every caller of the virtual methods across the project still needs a look. Any code that compared against -1, passed a DbError, or read an empty list as failure must now test the Result and read value() or failure().

Tests should cover these cases. A bad SQL statement through query and execute gives a failed Result that carries the engine's code and message. A successful query gives the row count, both on the first call and when served from kept rows. begin followed by commit succeeds on an in-memory database. grantStatements fails with SQLITE_MISUSE. checkIntegrity succeeds on a fresh database. columnsOf lists a created table's columns, and for a query error it returns a failure rather than an empty list.